A tiny GIF can declare a 16384 x 16384 frame while its LZW data gives only one pixel. Today `info` reports that frame as not corrupted. `frames` then writes a 1-bit palette PNG in which every pixel the data never reached gets a colour, as if the data had covered it. The frame should be reported as corrupted. In the exported image, the pixels the data did not give should be transparent, the way a browser shows them, so users are not handed fabricated pixels.

The decoder fills a short frame silently, so nothing marks it as damaged, and the PNG writer unpacks every row from the indices with the frame's own palette. In the sparse 16384 x 16384 case, one pixel's worth of data stands for 2^28 pixels, yet `info` prints `"corrupted": false` and the PNG header says 1-bit palette. Once decoding reports how many pixels came from the data, `info` can flag a shortfall as corruption. `SaveFramePng` can then use `ColumnsFromData(y)` to know where each row's real data stops. For the tail of a row I pick the first palette entry whose alpha is 0, when one exists, so the output stays a compact palette PNG. Only when the frame is short and the palette has no clear entry do I fall back to RGBA rows, with zeros past the data.

That fallback is what the sparse GIF hits, so the header test should expect bit depth 8 and colour type 6, and the info test should expect corrupted true. Rows are built one at a time, so the row buffers stay small even with four bytes per pixel. An RGBA row is 64KB at this width, and whether the full encode of 2^28 such pixels, most of them zero, fits the limit still needs a check. A frame whose data is complete must keep its palette output unchanged.